The semantics explorer does not yet handle format-2 models properly. Today the comparisons of a guard or invariant stop at the first false one. Assignments are evaluated with the old, lenient evaluation. Nothing notices run-time errors, and out-of-range assignments are not caught at the point of the write. The `deadlock` keyword in property expressions also has no answer from the explorer.

What is wanted for format-2 models is the following. The explorer evaluates every comparison in order. Any step that meets a run-time error is refused, and any property that meets one fails. A loop that passes its bound ends the search. Deadlock is defined over tick-reachable states. The point is that verdicts and replays agree on format-2 models.

At present `GuardHolds` and `InvariantsHold` run `Satisfied` over each comparison with `std::all_of`, or an early return. `Satisfied` uses `EvaluateInRun`, which reports problems to the message sink, but the search itself never learns of them. `Apply` is non-const and returns a `DsState` unconditionally, so an assignment cannot refuse a step. Range violations are only detected afterwards through `InRange` and `rangeError_`. In a format-2 model that is wrong in three ways. A later comparison's run-time error must still count even when an earlier comparison is false. An assignment's range must be checked at the moment it is written. Variable 0 marks an effect whose expression runs only for what it does to the state.

I'll put the comparison logic in one place, `AllHold`. Outside format 2 it keeps the old `all_of` over `Satisfied`. In format 2 it evaluates each comparison with `EvaluateChecked`, stops on the first error, notes the error and answers false. Guards and invariants both go through it. Assignments get `Update`. In format 2 it uses `Execute` on the state being built, so an effect can change that state. It returns early for variable 0. In format 2, for an integer outside Min..Max it sets `rangeError_` and fails, and otherwise it writes the integer or the clock. `Apply` then returns `std::optional<DsState>`, and nothing means the step is not taken.

Errors are recorded in `NoteError`. It sets `runTimeError_` and also sets `loopBound_` when the error kind is `kLoopBound`. Because evaluation happens inside const helpers such as `Moves` and `Holds`, these flags have to be `mutable`. The same goes for `rows_` and `rowNumbers_`, since `PlaceAt` becomes const so the new const `Apply` and `Ticked` can number rows. I considered threading an error accumulator through every call instead. That would touch far more signatures than a few mutable flags. The flags are also what the result needs to report anyway, through new `runTimeError` and `loopBound` fields and a new `ExploreEnd::kLoopBound`.

Deadlock needs its own answer. The verdict code now takes a `DeadlockHook*`, so the explorer privately implements `DeadlockHook` and exposes `IsDeadlock`. The definition is that no transition can be taken in the state, nor in any state reachable by ticks alone. Urgent jumps count wherever they are enabled. To walk the ticks I'll add `TimeMayPass`, which checks that no process is in a committed or urgent location, and `Ticked`, which builds the one-tick-later state without testing invariants. I still need to look at how the tick chain is bounded. It probably stops when the invariants fail or when the state repeats.

`Holds` must treat a property that has an expression and meets a run-time error as not holding. Atom conjunctions keep their old meaning. The replay side changes in parallel and needs to match the explorer. That means an all-comparisons-evaluated rule, a refused step on error or range violation, and every integer counting as ranged in format 2. The header comment documents all of this for readers.

Tests should cover several cases. One is a guard whose first comparison is false and whose second divides by zero: the step is refused and `RunTimeErrorSeen` is true. One is an assignment just past Max: `RangeErrorSeen` is true and the successor is absent. An effect with varId 0 should change a variable. A bounded loop that overruns should end the search with `kLoopBound`. For deadlock, a state with no enabled jump but one reachable after a tick is not a deadlock, while one with none at any tick is. Finally, a format-1 model should give unchanged results.